The `if` in `digitOfKey` that checks for an X11 digit-row scan code sits on one very long line. It mixes the platform check with the range test, so it is hard to read and over the line width. Make it readable without changing which keys map to which digits.

Today `digitOfKey` takes the native scan code from the event. When the platform name is "xcb" and the code lies from `kX11DigitRowFirst` through `kX11DigitRowLast` inclusive, it returns `(code - kX11DigitRowFirst + 1) % 10`, which maps the row "1".."9","0" to 1..9 and 0. Otherwise it falls back to `event.key()` and checks the range `Qt::Key_0`..`Qt::Key_9`. The only problem is that one overlong condition. Other code in this change is also being rewrapped to a narrower width.

I'll pull the platform comparison into a named local bool, `onX`, and keep the range test inline. This shortens the line and names the intent. The order of evaluation does not change: the platform name is still always fetched before the range test, just as it was as the first operand of `&&`. That has no effect that matters here. The range bounds, the modulo mapping and the fallback stay exactly as they are. Existing tests, if any, should still pass. If I add one, it should pin down that code 10 gives 1 and code 19 gives 0 under xcb, and that on other platforms the result comes from the Qt key.